When a recording cannot be read, `readRecording` reports only "no recording %s". That hides whether the file is missing, is a folder or other non-regular entry, or cannot be opened. The error should say why, still as one line naming the file, and the header comment should describe that message.

Today the comment on `readRecording` promises that any recording it cannot read produces "no recording %s". Every failure collapses into that one text, even though the file reader already knows the cause. I want the reader's own line to stand instead: "cannot open %s", "%s: not a regular file", and so on. That matches how the replay now names its other inputs when they cannot be read. I am not inventing a parallel set of messages in `readRecording`. The other three messages stay as they are: "%s: no ticks", the out-of-range header value, and the too-long recording.

The header change is only documentation, so the implementation probably needs a look. It must not print its own line after `readText` has already printed one. Otherwise two lines appear, and the rule that nothing follows the single error line breaks. A test should pin that a missing path and a folder at the path each give exactly one line naming the file and no recording. The existing no-ticks and range cases should still read the same.